The M1 download dialog needs two behaviours that have no tests yet. First, the link object's download launcher should run the dialog once start-up installs it, and stop doing so when the installation goes out of scope. Second, when programming fails (for example, the monitor does not wake), the user should see one warning only after the buttons are usable again. The dialog should stay open for a retry, and a later successful run should close it with 1.

The fixture already drives the M1 dialogs against a simulated device. Faults are injected with AddFault, message boxes are captured through SetMessageResponder, and the port state is checked with PortOpen. The earlier test only covers extra info keeping the dialog open after success. There is no test of how start-up wires the dialog into the link, and none of the failure path. I want InstallDownloadDialogM1(Link, Services()) to return an object that owns the hook. While it lives, Link.ShowDownloadDialog() returns 1 and actually reads from the device, so ReadingCount() rises above 0. Once it is destroyed, the launcher returns 0. Tying the hook to that object's lifetime, rather than to a global setter with no owner, keeps tests from leaking state into each other. It also matches "it goes with the dialog".

For the failure path I inject "wake : silent" and click btOkay from a zero-delay timer inside Execute(). Inside the responder I record whether btOkay is already enabled. The warning must come after the buttons are restored, not while they are still disabled mid-run. After the failed click, the dialog must still be visible. Then I clear the faults and click again, and Execute() should return 1. Exactly one box should have appeared, with the text of resource string 14, and the port should end up closed. That confirms only that the port is closed at the end, not that the failed attempt released it before the retry.